Numbering the fixed column of a grid loaded with a hundred thousand rows costs about as much as loading two of its data columns. It goes one cell and one call per row. Numbering should be a cheap single write, with the same result and the same checks on bad rows or columns.

Today WriteRowNumbers runs every number through WriteBlock. For each row it formats the index with to_chars. Without a shared text, WriteBlock also builds a std::string and makes a SetCells call per cell, and it notes a change per row. That per-row overhead is what makes numbering expensive. I want the grid to take a whole column range in one write. So TStringGrid gets a SetRowNumbers(ACol, AFromRow, AToRow) that checks the range, fires TellChanging once, bumps the content version, refreshes the open editor if its cell lies in range, and updates the viewport. Underneath, TCellTable fills the cells itself. It counts the decimal string up in place instead of converting each row, puts short text inline, and assigns into rows that already hold strings.

There are edge cases. An empty range does nothing. A bad column, or an AToRow past RowCount, is reported and leaves the grid unchanged. The carry from 99 to 100 grows the string by a digit. A length limit on the column still needs the old WriteBlock path so numbers get cut. Tests should check carries such as 999 to 1000 and 99999 to 100000, and that other columns and rows outside the range are untouched. The table's random mixed test should also cover this.